Loading and saving pictures has a few gaps. A load opens whatever the path names, so a pipe, device or other non-regular file can stall a run or feed it junk. A batch has no way to turn away a picture whose decode would exceed its memory budget until pixels are already being allocated. Saving always overwrites an existing file of the same name, with no way to refuse instead. Targa still depends on ImageMagick for both reading and writing. I want non-regular files refused clearly, oversized decodes refusable from the header alone, an optional no-overwrite save, and Targa handled in-house.

Today LoadPicture opens the path with QFile, rejects it when it is empty or cannot be opened, compares file.size() against kMaxFileBytes, calls readAll inside a bad_alloc guard, and then rejects it if file.error() reports a failure. Nothing checks what kind of file it is. A FIFO reports no meaningful size, so the limit check does nothing and the read can block. WriteFileAtomically carries its own Unix path: a dot-prefixed QTemporaryFile, an optional fsync, an fchmod that follows the umask, and a rename. Other platforms use QSaveFile. The rename always replaces whatever is already at the target. The settings code does its own QFile and QSaveFile handling, so there are two different sets of file-access rules.

I am moving both reading and writing into a shared settings/file_access.h. ReadRegularFile takes a byte limit and reports a ReadError, and WriteFileAtomic takes durable and replace flags. Patching the QFile code here again would be the obvious alternative, but the ini loader and saver need exactly the same guarantees, and one implementation is easier to audit than two. LoadPicture then just maps the outcomes. NotRegular becomes the new NotRegularFile error code and TooLarge stays TooLarge. Missing and Failed both become FileNotFound, as every open failure did before. The out-of-memory catch leaves this file, so I still need to check that the helper treats a failed allocation as Failed rather than letting the exception escape. I also need to confirm it keeps the dot-prefixed temporary, the umask-based permissions and the fsync-only-when-durable behaviour that the old code documented.

For the memory budget, the right moment is after ReadHeader and before the decode's try block. The width, height and kind are known by then and nothing large has been allocated yet. DecodePicture takes an optional gate callback and passes it a DecodeEstimate built from the kind, the header dimensions, data.size() and DecodeWorkingBytes. If the gate returns anything other than ok, that status is returned unchanged. An empty gate, which is the default, skips the check entirely, so existing callers behave as before. LoadPicture just passes the gate through. Putting the policy in a callback keeps the run's budget out of the imaging layer.

The save side gains a replace parameter that defaults to true, so existing calls keep overwriting. With replace false, the helper has to refuse an existing target. When it reports exists, I return TargetExists rather than WriteFailed, so a caller can tell a name collision apart from an I/O failure. One thing to watch: any check-then-rename approach has a race, so the helper needs an operation that refuses atomically.

Targa moves to DecodeTarga and EncodeTarga on the codec side, and TargaMinimumBytes goes alongside them. Pcx, Gif and PhotoCd keep going through DecodeWithMagick. The header also gains the new parameters with their defaults, and the error enum needs NotRegularFile and TargetExists added.

Tests should cover the following:
- Loading a FIFO or a directory returns NotRegularFile without blocking.
- A file over kMaxFileBytes returns TooLarge.
- A missing path still returns FileNotFound.
- A gate that refuses causes DecodePicture to return that exact status, and the gate receives the header's width and height and the file's size.
- With no gate, decoding works as before.
- Writing with replace false over an existing file returns TargetExists and leaves the old bytes intact, and onto a fresh name it succeeds.
- Targa round-trips through the new encoder and decoder at 24 and 32 bits.